Today the greens are recomputed on every draw, even though most incoming FTG documents repeat the previous one. The draw step should redo that work only when the data it reads has actually changed. On busy airports the repeated recomputation is wasted effort.

Right now storeFtgDataLocked moves every field of the incoming NetFtgData into the globals, and nothing records whether anything differs from the last document. The draw side therefore has no cheap signal for "same as before" and recomputes placements each time. I want a generation counter, g_netFtgGen, declared extern next to the other g_netFtgX globals. It is bumped only when something the greens are drawn from changes: greens, rev, route, routes, windows, ends or holdBars. Requests and active are not part of that list, so changes to them alone leave the counter alone.

The comparison has to run before the moves, while the incoming data is still intact. A counter is better than a flag the reader clears, because a counter needs no write-back and several readers can each keep their own last-seen value. The counter starts at 0. The draw step probably caches against it, and that needs checking. Tests should pin down two things: storing an identical document leaves g_netFtgGen unchanged, and changing any one of those seven fields increments it.